The header for the look-and-feel code puts its spacing in a different place from the rest of the sources. Empty parameter lists carry a space before the parentheses, as in faces () and ink (). Brace initialisers have no space before the brace, as in accent{ kInitialAccent }. The wanted style is no space before an empty call or declaration list, a space kept before a non-empty one, and a space before an initialiser brace. With one style everywhere, reading is easier and later changes show only real edits.

In this header, a space sits before every empty parameter list. That covers the declarations of fromResources, faces, the VokraLookAndFeel constructor and updateThemeColours. It covers the inline ink and faintInk and their call to ink () inside faintInk, and the FontRoutingDefault constructor and destructor. The member accent is written accent{ kInitialAccent }, with no space before the brace. Calls that take arguments, such as inkFor (accent) and withAlpha (kFaintAlpha), already have a space before the parenthesis. The rule I want is therefore about empty lists only: an empty list hugs its name, and a non-empty one keeps the space.

The same mismatch probably runs through other sources. The implementation file for this class and the icon-button drawing code have it for calls like getRed () and getLocalBounds (). Another source has brace initialisers for strings and Rectangle constants with no space before the brace. I update all of those in the same pass so the codebase reads as one. This is whitespace only. No signature, default value or behaviour changes, and inline bodies, constants and the non-copyable macro stay as they are. I hand-edit nothing beyond spacing. Changing the formatter settings could also bring the rest of the tree into line, but that is probably a separate decision that still needs a look.

There is no behaviour to test. The check is that the project still builds with no changes beyond whitespace. If a format check runs in the build, it should also pass on these files so the style holds in later edits.